The tool cannot send alerts to a chat or webhook service today. Operators should be able to set one or more webhook URLs, separated by blanks, in the tool's settings as AlertWebhook, and pick the body format (discord, slack or json) as AlertFormat. A webhook URL works as a credential, so it has to stay hidden in settings listings and in the event log, like passwords and keys are.

In setToolValue, a handful of keys get checked and normalised before the value goes through the file's own format; EventLogDays is range-checked, for example. Secrets are known by name: secretSetting matches keys that end in Password, Key or Token, and secretValues collects their non-empty values so the event log can blank them out. "AlertWebhook" fits none of those endings, so without a change it would be listed in plain text. I add it to secretSetting by exact name rather than renaming it to fit the suffix rule. The comment on secretSetting's declaration needs updating to match.

Since the field holds several URLs separated by blanks, masking only the whole string is not enough: a log line might contain just one of the URLs. So secretValues also adds each URL on its own, probably split by an alertWebhooks helper in the alerts code. For AlertFormat I validate through alertFormat and store it lower-cased; a bad value gets "The alert format is discord, slack or json." The ToolSettings fields and the settings key table need the new entries. Tests should check that the listing shows asterisks for the webhook, that no token or host leaks, the exact output of secretValues, " Slack " turning into slack, and xml being refused.